The exact nearest-point solver loses accuracy or fails on extremely small curves. When a scene is small enough that the fourth powers of its size underflow, the answers no longer meet the exact.h contract. Such minute scenes need to be solved correctly and covered by the reference tests.

The solver works on the differences P_i − q directly. Halley's step multiplies four of f's factors, so for a curve around 1e-81 across that product underflows and the root polishing loses its meaning. I plan to scale the prepared curve's legs and the query differences by a power of two chosen from the longest leg. Only curves with legs under 2^-100 get scaled, and the exponent is capped at 400. A power of two is exact, so wherever the unscaled arithmetic did not underflow the answers stay bit-for-bit the same. The reported distance is multiplied back by the exact reciprocal. This beats rescaling only inside Halley, because every product then stays in range.

The fixture test needs a matching "minute" scene set: random scenes shrunk by 2^-270 to 2^-420, so their fourth powers underflow. The generator script probably needs the same addition to produce reference answers at 80 digits. The new set is held to the same contract as the others, 1e-12 d* + 4 ulp(E). That also covers the capped case below 2^-400, where any point on the curve is within 4 ulp.